The hash join's build-side index keeps its row lists in a std::unordered_map keyed by the string key. Joins probe that map once per probe row, which hashes and compares strings on every look-up and spreads the row lists across many small map nodes. I want the join index to go through the project's shared key index, as grouping and DISTINCT now do. Join results must not change.

Today JoinSource builds its index by computing key_ for each build row and pushing the row's position into index_[key_], an unordered_map from string to a vector of positions. On the probe side it finds key_ in that map and points candidates_ at the matching vector, or at none_. When there are no probe keys it uses all_, and a row whose key computation reports "not keyed" gets no candidates. The same pattern of a string map or set keyed by AppendGroupKey output is being moved to KeyIndex in the collector's DISTINCT set and in GROUP BY. The join is the last heavy user, so it moves too.

KeyIndex hands out dense numbers. FindOrAdd returns the number and whether the key was added, and Find returns an optional number. So I keep the row lists in a separate matches_ vector indexed by that number. After FindOrAdd, a new key's number should equal matches_.size(), so I emplace an empty list exactly then. That relies on numbers being assigned in order from 0, which I should confirm in KeyIndex. Build rows that are not keyed still get skipped, now with an early continue. Probe rows that are not keyed, or whose key is not found, still get none_. One thing to watch: candidates_ points into matches_, which is only resized during the build, so the pointer stays valid while probing. Tests should cover duplicate build keys producing every match in build order, a probe key that matches nothing, rows with NULL (unkeyed) keys on both sides, and keyless joins using all_.